The MQO reader tests still call ReadMqo the old way, passing a std::string error out-parameter and checking a bool. The reader and the other loaders now return a result object that carries both success and the message. These tests need to be moved over to that form. They must keep checking the same things, including the exact text for the 129-material case, so the tests build again and match how the mesh file and project file tests are written.

Right now MustRead declares a local error string and checks EXPECT_TRUE(ReadMqo(text, "test.mqo", m, error)), printing error on failure. The material-limit test does the same twice. First it checks that the message contains "129 materials". Then it checks that the understated chunk gives exactly "many.mqo:<line>: more than 128 materials; at most 128 are supported". Once ReadMqo returns an Outcome and drops the out-parameter, none of these calls compile, so every call site in this file has to move.

I'll do it the same way the mesh file and project file tests already do. For success checks I include "support/OutcomeAssertions.h" and wrap the call in Succeeded(...), which probably reports the message itself, so the streamed error goes away. For failure checks I declare an Outcome, assign it inside EXPECT_FALSE((outcome = ReadMqo(...))) with the extra parentheses, and read outcome.Message() afterwards. That keeps the substring check and the exact-equality check unchanged.

In the material test, one Outcome variable is reused for both failing reads, just as the old error string was. The second assignment replaces the first message, so the exact-match check only sees the second failure. The check that m.materials stays empty after the refused read does not change. The line number is still computed by counting newlines before "m128", so the expected text is built the same way as before. The tests should still pin down that 128 materials load, that 129 fail with a message naming the count, and that the understated chunk fails at the right line.